The manager window's View menu does nothing today. Choosing Tool buttons, Tool button texts, Status bar, Image view, Large symbols, Small symbols, List or Details is only passed through to the outside command handler, and none of these items shows a check mark. Separated view has the same missing check. These view commands should act on the window itself: show or hide the toolbar, status bar and image pane, switch the button text style, and switch the list's display mode. Each item should show its current state. The chosen list display mode should be remembered across sessions along with the rest of the window placement.

Right now `run` handles only two commands itself. `kExit` closes the window and `kRefresh` calls `handlers_.refresh`. Every other command goes to `handlers_.command` unchanged. That includes the View menu's layout toggles, even though the window owns `toolbar_`, the status bar, the `right_` splitter and `list_`, and is the only thing that can act on them. The actions in `actions_` are also never made checkable, so the menu cannot reflect any state.

I'll change `run` into a switch. Exit and refresh keep their early returns. The toolbar, status bar and image-view toggles flip visibility, and the button-text toggle swaps between `Qt::ToolButtonIconOnly` and `Qt::ToolButtonTextUnderIcon`. The four symbol and list modes go to one `setViewMode`. Anything else still goes to the handler and returns, and the handled cases end by refreshing the checks. I considered letting the controller handle these through the command callback, but it would then need to reach into the window's widgets. Keeping it inside the window keeps the controller out of layout.

For the display modes, Details shows every column. The other three hide every column from index 1 up and leave only the description. Large symbols uses a 32-pixel icon size and the others 16. I'll store the current mode in `viewMode_`, defaulting to `kDetails` so today's look stays the same. One `updateChecks` pass makes each relevant action checkable and sets its state from the live widgets or from `viewMode_` and `separated_`. Deriving the visibility states this way means no separate visibility flags can drift from what's on screen. For visibility I'll use `isVisibleTo(this)` rather than `isVisible()`. Before the window is shown, `isVisible()` is false for every child, so the items would start unchecked. Calls to `updateChecks` also need to go at the end of `buildMenus`, because before that `action(id)` may return null. That's why the loop skips null actions.

Separated view is different. The document owns that view, so the controller has to toggle it and refresh. The window only needs to know whether to check the item, hence a small `setSeparatedChecked` that stores `separated_` and updates the checks. The controller will wrap its handler to catch `kSeparatedView`. It will also push the initial value right after it builds the window.

For persistence, `savePlacement` writes `viewMode_` under "ImagesListViewDisplayType". `restorePlacement` reads it back and applies it only if it falls between `kSmallSymbols` and `kDetails` inclusive. That guards against junk values in the store. The check only works if the four mode ids are contiguous in that order, so I need to confirm the order in the command id header. If `kLargeSymbols` sits below `kSmallSymbols`, a saved large-symbols mode would be silently dropped. The header also needs that include so it can default `viewMode_` to a command id.

The tests should trigger `kList` and check that column 1 is hidden, `kList` is checked and `kDetails` is not. Triggering `kDetails` should bring the column back. Toggling `kStatusBar` should uncheck it, and it should be toggled back afterwards so later assertions in the same test aren't affected. Refresh and other commands should still reach the handlers as before.